The Linux capture editor keeps its interface state (tool and stroke state, selection region and region drag, pointer position, interface scale, text size, custom colour, mini-toolbar settings, monitors) as loose fields on the capture edit. The input, scale and region-handle logic is written against those fields, so it cannot be shared with, or tested apart from, the Linux shell. Move that state into one shared, platform-neutral editor UI model that the editor drives. Behaviour should stay the same: preferences written back, the starting tool and the selection hint should all come out as they do now.

Today `CaptureEdit` holds `state`, `region`, `region_drag`, `selecting_region`, the pointer coordinates, `applied_scale`, `text_size`, `custom_color`, the mini-toolbar fields and the monitor list directly. This file reads them in `write_back_preferences` and fills them in `apply_settings_rule`. It also provides two helpers, `region_rect` and `monitor_layout`, that turn the edit's region and monitors into the types the scale code expects. The input handling elsewhere carries its own copies of things like region resizing by handle, escape back-out and scale refresh, all tied to `EditorApp`.

What I need is one `EditorUiState`, living in the shared ui/editor layer, that owns all of that. The Linux side then keeps only what is really its own: the image, the monitor views, the clipboard objects, the wheel remainder, the document-opened flag and the hint and colour-set flags. I am putting it in a member `ui` on `CaptureEdit`. I could wrap accessors around the old fields, but that keeps two shapes alive and stops the shared routing code from taking a single reference. The scale follower state becomes `ui.scale.last_applied_scale`, so write-back reads the scale from there.

The shared model works in window coordinates, while this editor works in capture pixels. So `apply_settings_rule` now sets `ui.window_width` and `ui.window_height` to the image size before it copies the stroke width, eraser size, custom colour and mini-toolbar settings. The pointer clamp elsewhere now clamps to the window size, so leaving those at zero would pin the pointer to the origin. Any path that builds a capture edit without going through `apply_settings_rule` needs a look to make sure the window size still gets set. The start-tool rule (Pen only when the mini toolbar is mode 1 and not folded, otherwise Arrow) stays exactly as it is; only the target field moves.

`region_rect` and `monitor_layout(const EditorApp&)` go from this file and its header. Callers now take the layout from the ui state (`monitor_layout(app.edit.ui)`, `region_box`, `app_ui_scale`), so the renderer and the input file switch over together. The monitor list should move onto the ui state as well. Whatever else still calls the old helpers or reads the old field names will fail to compile, which is the point. `paste_count` also appears on the edit in the same reshuffle.

Tests should pin down three things. First, after `apply_settings_rule` the window size equals the image size, along with the width, eraser size, colour and start tool. Second, `write_back_preferences` still sees the applied scale and the fold state through the new fields. Third, a NaN pointer keeps the last position instead of jumping off the image. That last one is a deliberate behaviour change in the shared clamp.